The stereo resampler benchmark only measures whichever tap-sum variant the CPU selects at run time, so on an AVX2 machine the plain x86-64 path is never timed end to end. Both paths should be benchmarked side by side on the same machine, so we can see what CPUs without AVX2 get.

Right now BM_ResamplerUpDownStereo drives two HalfbandResamplers through the selected halfbandSum and labels the result by halfbandSumUsesAvx2(). The sum-only benchmarks further down already compare the plain and selected variants, but the full up/down path can't, because the resamplers always go through the selectedSum function pointer picked once at start-up. Since the library is getting a way to force the plain variant (useOnlyPlainHalfbandSum, meant for benchmarks and tests only), I'll make the benchmark a template on a bool. It sets that override at entry and then registers two named instances, "selected" and "plain". Calling halfbandSumPlain directly isn't an option because the resampler hides the dispatch.

The override is global state, so I have to restore it to false at the end. Otherwise later benchmarks in the same binary would silently run plain. The label still comes from halfbandSumUsesAvx2(), so it should read "plain x86-64" for the forced run, and that doubles as a check that the override took effect. On a CPU without AVX2 both instances should measure the same code. The tests get a parameterised fixture to cover both variants in the same way.